LineThroughPoints always prints its three-line trace to standard output. A caller that sends diagnostics elsewhere, such as a multithreaded command runner, cannot redirect it. Today the straight-edge fit keeps a duplicate copy of the routine just to reroute those lines. The routine should be able to write to a given sink.

Today LineThroughPoints computes the single-precision slope and intercept, using slope 10000 and the x position for a vertical line. It then prints a separator, the four coordinates and the result with printf. The straight-edge fit needs those same lines in its own trace sink, so it keeps TracedLineThroughPoints in an anonymous namespace. That copy is identical in arithmetic and differs only in calling TraceLine. Two copies of the float rounding steps can drift apart. I would rather give the original an optional const TraceSink* parameter that defaults to null. A null trace falls through to the process-wide sink, which is standard output unless someone sets it, so existing callers keep their behaviour. Then I delete the copy and have Fit call LineThroughPoints with its trace.

In the header a forward declaration of TraceSink is enough, and Image.cpp includes Trace.h. A test should pin down two things. With an explicit sink, all three lines land there and nothing reaches stdout, and a and b, including the vertical case, are unchanged. With no sink and the global unset, the output still goes to stdout as before.